The monitor link tops out at 115200 baud once the flash monitor switches to high speed, so data upload is slow on boards and cables that could run faster. Users want to ask for 230400, 460800 or 921600 for the monitor link after that switch. If the monitor refuses the rate, or the line cannot carry it, the run should fall back to 115200 and keep going.

Today the session keeps `m_nMonitorBaud` as the primary line's current rate, and `SwitchMonitorToHighSpeed` sends MON_CMD_SET_SPEED for 115200. It then sets the primary, secondary and third ports by hand and checks readiness with MON_CMD_READY. Nothing can go beyond 115200. I'll add a requested rate, `m_nWantedBaud`, defaulting to 115200, with an inline setter `SetLineRate`. I'll also add three private helpers kept in their own source file: `SetMonitorLineRate` moves every port of the monitor link to one rate, `MonitorAnswersAt` checks readiness at a rate, and `RaiseLineRate` negotiates the higher rate. The switch then calls `SetMonitorLineRate(115200)` instead of repeating the port setup, and tries to go higher only once readiness at 115200 has succeeded. `RunUploadMonitor` also covers a monitor that is already at 115200 and needs only the raise.

Keeping the default at 115200 means nothing new is asked unless a caller requests it, so existing runs probably behave as before. The public setter rejects any rate except the four listed ones. In the upgrade job, a shared per-invocation memory records a rate that failed on one receiver, so the other receivers don't retry it. That relies on the run report's `bLineRateFell`, which `RaiseLineRate` must set whenever it falls back. Tests should pin down three things: a refused or unusable rate ends at 115200 with `bLineRateFell` set, a rate that works is used, and the default sends no extra command.